Saving, correcting and deleting a document in the inventory documents panel needs to be reliable and fast on a full month. A stop at any point, at any system call, must leave a month that a new start reads as either wholly before or wholly after the operation. Whenever the data has changed, the month must be marked as due for processing. Saving must refuse cleanly once the month's 20,000 document lines are full. The document list must also open quickly on a full month and keep right-aligned numbers in order (2, 9, 10).

StockBook already keeps the month's counters. storeDocumentCounter writes documentNextRecord into the month record and updates st_.invDocLineNextRec. It also has setProcessingDue, blankLine and compactDocuments, plus line(r) and lineCount for reading. It has no operation for a whole document, so the panel probably writes and lists lines by its own means, and I still need to check how it does that. I want saving, correcting, deleting and listing to live in StockBook, where the StopAtEveryCall harness can exercise them.

The root concern is ordering. Processing has to be made due before any data changes, and that mark has to reach the disk first. So I'm adding raiseProcessingDue. It reads month record 2, and if controlValue is already -1 it only sets st_.invProcessingPending and skips a needless write. Otherwise it calls setProcessingDue(true) and syncs the months file. For saving, new lines go beyond the counter, where no reader looks. I write them in one writeRange and syncAll, and only then call storeDocumentCounter, so the counter is what commits them. A record-by-record append that bumps the counter each time would expose half a document after a stop. Rewrites and deletes touch live records, so they go through a WriteBatch and come out as one write.

In appendLines, each slot beyond the counter still holds a record. I keep that record's unitCost and dateOrderRecord, which probably belong to processing. I set lineRecordNumber to the record's own number as the code-order link. In rewriteLines, the header and value fields come from the new line, but the links and unit cost stay. Records past the end of the new lines are blanked with BlankLine, and the function reports whether any were blanked.

For the list, calling line(r) 20,000 times is the slow path. Instead I read the whole file once with readRaw into n × 90 bytes. The static_assert pins the line length to 90. I take the 6-byte number at offset 6 and compare trimmed bytes, with zero bytes treated as blanks, against the previous run's number. I decode GBK only when the run changes. The result is a stable sort by the stored 6-character number with a case-sensitive QString compare. Right-aligned digits then sort numerically, and equal numbers keep file order. Two separate runs with the same number stay as two entries.

Several edge cases need care. With n == 0 the read is skipped. An empty append returns the first record without raising the flag. first is max(1, counter). documentRoomFor checks lineCount() + count <= kMaxDocumentLines, and a full month throws StoreError with "the month's document lines are full". Record numbers below 1 are skipped in rewrite and delete. The header needs the ListedDocument struct and the new declarations, and the panel (qvz14) should then call these operations.

Tests should cover saving three lines after an existing one, shortening a three-line document to two lines with new quantities, and deleting. Each is stopped at every call and must read back as before or after. BookState should compare the code, quantity and number of every live line, not just the count. It should record whether processing is pending but leave that out of equality, since a raised flag over unchanged data only asks for a needless run. The harness must still fail if the data changed while the flag is not raised. Benchmarks should time opening the panel, choosing a document, looking up a code and saving ten lines on a 20,000-line month.